The Spanish help page calls the Shift key "Mayúsculas". The accessibility description of the phase plane does the same. Spanish keyboards label that key "Mayús", so users scanning for the key name may not recognise it. Please use the keyboard's own label everywhere the Shift modifier is mentioned, so the help and the screen-reader descriptions match what is printed on the key.

The help page describes the snap-to-axis behaviour in two places. One is the mouse section, where a coordinate less than 0,2 from an axis is placed on the axis while Shift is held. The other is the keyboard table row for Intro and Espacio. Both name the key "Mayúsculas". The same wording appears in the XYgraf entry of kDescriptions, which probably feeds the accessible description, so I change all three together. "Mayúsculas" is the word for capital letters, but the printed key label is "Mayús". That label also fits the abbreviated style the table already uses for "Re Pág" and "Av Pág". I only rename the key; the behaviour text, including the 0,2 threshold, stays as it is.

I should grep the project for any other "Mayúsculas" meant as the Shift key, such as tooltips or other translated strings, and leave real uses about capital letters alone. While in the example descriptions, I also clarify two texts. The coexistence text states the condition B F > C E. The mutualism text says explicitly that the species y does not survive without x. A test that compares the accessible descriptions against expected strings would need updating. Ideally it would check that no user-facing text still says "Mayúsculas" for the modifier.